When the command-line tool changes the store while the dashboard is open, for example by adding a project whose history import books new days, the app reads everything twice. The metrics refresh rebuilds the daily rows that the import touched, and that rebuild is then taken for one more outside change. The refresh, the project list, the open project page and the portfolio series all reload a second time. Each change to the store should cost exactly one round of reads. The extra round is wasted work, and it makes the pages load twice.

The terminal fixture's `Start` opens the store three separate times today. The `AppState` gets one connection for its `KitMetricsSource`, another as its store argument, and `ProjectListModel` gets a third. The application does not work that way: its state and its live project list share a single connection. Because of that, a write made by the state's own refresh reaches the list and the pages through a different path than it would in the running app. I want `Start` to own one `NorvaneStore`, opened from the fixture's file, and hand the same instance to the metrics source, the state and the project list. The doc comment should then say that everything goes over the application's connection. The store has to be declared before the state so it is constructed first.

The cause I want to pin down is the echo. The tool's `add` imports history and books days that the daily rows do not hold yet. Our metrics refresh sees that and writes those rows. When that write surfaces as a store change, whether as a save on this connection or on another, it probably gets treated like a fresh outside change and the whole round starts again. The rows the refresh rebuilt need to count as part of the round that caused them, not as a new change. Whatever distinguishes them has to hold on a shared connection too, so the fix is tested in the app's real setup and not only across separate connections.

`isSettled` needs a tightening as well. It currently returns true once metrics are loaded, the portfolio page reports settled and the project detail has loaded. A refresh can still be running at that point, and it is exactly the one whose write causes the echo. So settled should also require `!state.isRefreshingMetrics()`. Otherwise the test could count signals before the second round has had any chance to start.

The new test should set up atlas with weekly commits from day 200 down to day 11, and beacon as a repository with commits at days 90, 60, 30, 1 and 0. It opens `Start` on atlas, waits until everything is settled, and only then attaches spies. It watches `AppState::metricsRefreshed`, `ProjectListModel::changed`, the detail page's `loaded` and the portfolio model's `seriesChanged`. It then adds beacon through the tool and waits for at least one refresh plus settled. Next it processes pending events and calls `checkForExternalChanges` on the shared store, so that whatever the round wrote gets its chance to show up as a change, and waits for settled again. Each spy should then read exactly one. Processing events first matters because queued save notices have to be delivered before the explicit check, or the test would pass without looking.

Some existing assertions also need adjusting. The detail page's `project` now appears to carry the listing rather than the bare project, so `DetailPageFollowsTheSelection` and the scroll-position test must read the name and id through `project->project`. That matches how `projects.projects()` listings are already read in `Start`.

Other test files are moving the same way and need the same care. The portfolio fixture should process events before opening its page, so notices of earlier saves arrive before the page reads them. The portfolio's own `isSettled` should also wait out a running metrics refresh. That keeps "settled" meaning the same thing everywhere these counts rely on it.